Several menu commands do nothing today: "Espace...", "Paramètres du graphe...", "Changer la valuation" and the circuity "Valuation..." are placeholders. Wire them to real actions. After a network loads, the menus that depend on it should be enabled the same way, whichever command loaded it.

Right now menOuvrir loads the network, computes the minimal arc matrix, and then enables a fixed list of menus inline: menReseaux, menTestValiditéFichiers, menNodalité, menZooms, menIndicateursN and menIndicateursG. It also clears ResOkActif. The Espace command, which is menNoeudsEtArcs, will probably reload or redefine the network too. If I copy that list there as well, the two copies will drift apart as soon as someone adds a menu. So I'm moving the activation into one shared helper, ActiveCommandesReseau, declared in network/Espaces.h. menOuvrir calls it, and the Espaces code can call the same routine.

In the menu table I'm replacing the ND placeholders with menNoeudsEtArcs, menReseaux, menChangerValuation and menValuation. That needs the Espaces and Valuation headers in MenuVek. The helper has to keep exactly the current behaviour, including setting ResOkActif to false. A test should check that after opening a network all six menus are active and ResOkActif is false. It should also check that a failed ChargementReseau enables nothing, because the early return still comes before the call.